The Qt painting unit tests have spread beyond what each file is meant to cover. The brush file checks FillRect and PatBlt behaviour alongside brush decoding and BitBlt. The sibling shape, DC and text files likewise hold cases about arcs, paths, device caps, PDF output and text positioning. These probably duplicate coverage that belongs in another suite. The goal is to trim each Qt test file to its stated concern, so the suites stay focused and faster to maintain, without losing any behaviour that matters.

The brush test fixture currently has two cases that are not about brushes as such. FillRectIgnoresTheMixAndTheSelectedBrush sets R2_NOP and checks that FillRect still paints with the brush it is given, not the selected one. It also checks that a cross hatch leaves gaps in the background colour and that a null brush makes FillRect fail. PatBltOperations checks PATCOPY, that PATINVERT of the pattern over itself gives black, that DSTINVERT inverts, and that SRCCOPY fails because there is no source. These are rules of the drawing API rather than of Qt's brush handling. That matches the neighbouring files, which are also dropping ArcTo, PolylineTo, RoundRect, path continuation, device-caps, TA_UPDATECP, underline and glyph-index cases. The DC file's header comment narrows to "how they keep their surface" to fit.

I am deleting these cases from the Qt brush file rather than rewriting them against the Qt backend's internals. What they assert is backend-neutral, so the Qt file should not own it. Before I delete them I still need to check that equivalent assertions exist, or are being added, in the suite that is meant to own them. In particular I want the R2_NOP-is-ignored rule and the SRCCOPY-without-source failure covered, because those two edge cases are easy to lose.

Once these tests go, I need to check whether the fixture helpers they used, such as Keep, Use, InkBounds and the stock-brush handling, are still used elsewhere in the brush file. Nothing new needs testing here. The remaining brush tests, including the DIB decoding and BitBlt cases, must still build and pass unchanged.